A one-line label that is too narrow for its text, such as a long waypoint name in a list row, clips the text mid-letter at its edge. Only the sliding label shows a cut with an ellipsis today. Plain one-line labels should do the same when they are not being edited: draw the longest beginning that fits, followed by an ellipsis, so the reader can tell the text is cut. Text that fits should still be drawn whole.

In fdLabel::drawLines, a one-line label with the caret shown and text wider than its rect already switches to an editLineView window around the caret. In every other case it draws m_text as it is, so an over-long resting line is clipped at the rect edge. fdSmartLabel::restingText already produces the wanted result: it returns m_text when m_contentWidth fits within m_rect.w, and otherwise calls shortenedToFit with m_rect.w. That function depends on fdSmartLabel's measured content width, though, so plain labels cannot use it.

I will move restingText up to fdLabel and have it simply return shortenedToFit(*this, m_text, m_rect.w). This relies on shortenedToFit returning the text unchanged when it already fits, which the new test checks. fdSmartLabel keeps the same behaviour through inheritance. The declaration and its comment move from the fdSmartLabel section of the header to fdLabel's public part. In drawLines, when the caret is hidden, I compute the shortened text into a local std::u16string named resting, because shown is probably a view and must not point into a temporary. I call shortenedToFit with rect.w, the width actually drawn, which can differ from m_rect.w. The test should check one label with the caret hidden, once with short text and once with long text. It should check that restingText ends in U+2026 exactly when the text is cut, equals the text when it is not, and that drawing the text gives the same pixels as drawing restingText.